The main window starts with no docked status window and no connections window. It keeps a plain status line, the connections label is disabled, and Preferences is greyed out. Users cannot follow a running task's pages, resources, errors and transfer rate, cannot see which URL each connection slot is fetching, and cannot open the options dialog. The program should dock its own status and connections windows from the start and make Preferences usable. The Clear button for the URL history should empty the URL box, and a proxy set in options should take effect. All of these windows and dialogs should follow the language switch.

Right now `ToolWindows()` returns a static `ToolWindowFactories` that is empty by default. `TFormHarvix` therefore builds no status widget inside `pnlStatus` and falls back to its own plain line, `lblStatusLine`. The connections label stays disabled because nothing is registered for `Connections`. The test file's tear-down resets the registry to an empty struct. `WindowsOfLaterWorkArePresentButDisabled` relies on all of this: it expects `miPreferences` and `lblConnections` to be disabled. The status and connections forms and the options dialog exist in the engine and app UI code but are never plugged in.

The shortest fix is to give the program a default set of factories. I will add a `DesktopToolWindows()` that creates `TFormStatus` and `TFormDownloader` and runs `TdlgOptions` modally. `ToolWindows()` will start from that set, and the test tear-down will restore it rather than empty it. I prefer this to hard-wiring the forms into `TFormHarvix`, because tests and other front ends can still swap or clear factories. The options factory wires the dialog's URL-history clear to a new `TFormHarvix::ClearUrlHistory()`. After OK it calls `ApplyProgramProxy()`, and `FormCreate` calls it too, so the browser pane's network stack uses the configured proxy from the start.

Once a status window exists, `ShowStatus` has to route to it, and `RunStateChanged` has to drive its run state. New `CurrentTaskChanged` and `RefreshTaskCounters` entry points will rebind the status window and refresh its counters and the connection slots. At the end of a run the slots must be refreshed so the list falls back to idle rows. The plain-line fallback stays for the case where no status window is made. Existing tests that read `lblStatusLine` should then read the status window's `lblStatus`. The View menu gains a checkable `miViewConnections`, enabled only when a connections factory is registered.

Translation is the larger piece of work. `TranslateWindow` only sets captions and hints today. The docked forms also have tree column headers, the options tree's page names and a chart title with axis titles. I will add `.Columns` and `.Items` entries, comma-separated, with items taken in the order they are shown. I will also add `.Title`, `.LeftAxisTitle` and `.BottomAxisTitle` for `QChartView`. Texts that come from a task, such as `lblTaskName`, must not be touched by a switch. The check that Native has every text must skip controls inside a docked `TForm*` other than `TFormHarvix`, because their texts live in that window's own section.

Edge cases: an empty column entry must leave the headers alone. An `.Items` list shorter than the tree must stop safely instead of overrunning. The run-summary header's first column stays blank.

The tests should pin down the following. Switching to Deutsch and back retranslates status captions, the chart title and axes, the socket headers and the tool-button hints, while the task name stays. Dialogs opened after a switch come up in the language, and the options pages appear in display order. Clear empties the combo's list but keeps the edited text. A confirmed proxy becomes the application proxy, which the test then resets. The end-to-end GO test will delay each answer by 800 ms so the chart gets points and the slots are seen busy. It then checks the final figures: 3/3 pages, 1/1 resources, 0/4 errors, Stop disabled, and the last chart point no later than the elapsed seconds. It also checks one idle "Socket N: " row per connection, with the count clamped to 1..16.